The Ogg stream tests that exercise the decoder trial depend on real time and fail on slow or loaded machines. The refusal test relies on a 200 ms stall limit, so a child that is merely slow can be refused for the wrong reason. The player's own waits for the child can also run out before the child reports. The tests should give the same result however slow the machine is. A hang should still be refused as a stall, but without real waiting. The cleanup test should still prove that ending a voice does not wait out the stall limit.

Today `AStreamTheDecoderDoesNotSurviveIsRefused` sets the stall limit to 200 and uses `eFault::kHang`, where `FaultHook` spins in `pause()` at the chosen read. The test only passes because the child's stall timer runs out after 200 ms of real time. It also relies on the player's waits for the child finishing in time. On a slow machine a healthy step can take longer than 200 ms. The player side can also give up before the child reports, so the outcome the test checks becomes a timing accident rather than the child's own result. `TearDown` then puts back the hook and the 5000 limit by hand.

I want two timing sources to stop mattering. The first is the player's waits. I plan to give the trial an injectable clock, `SetVorbisTrialClock`. The tests hand it a function returning a constant 0, so from the player's point of view no time ever passes and no wait times out. The second is the child's stall timer. Here a stall limit of 60000 means a real but slow step is never called a stall. When a test wants a stall, the hook forces it. I am adding an `eFault::kStall` that calls `ExpireVorbisTrialStallTimer()` and then pauses forever. The child takes its stall path at once, not after the limit runs out. Both functions live in the trial code and still need writing and checking there. I also want to confirm that `ExpireVorbisTrialStallTimer` is meant to be called from inside the child's hook.

I could keep tuning a smaller limit, as the current code does, but any number is a bet on machine speed. Freezing the clock and firing the timer by hand removes the bet. `kHang` stays, with no timer expiry. It is the right fault for `TrialsLeaveNoProcessBehind`, where the child has to be ended by the voice going away or by a new load, not by its own timer.

The settings need a single owner. I am putting them in a small non-copyable scope object, `cTrialSettingsScope`, held as a member of the fixture. Its constructor freezes the clock and sets the 60000 limit. Its destructor clears the hook, restores 5000 and clears the clock. That also covers the hook each test installs itself, so `TearDown` shrinks to `AudioClose()`. Because the member is destroyed after `TearDown` runs, audio closes before the settings go back to their defaults. A test that fails an assertion still gets its settings restored.

Freezing the trial clock breaks one thing. `TrialsLeaveNoProcessBehind` measured elapsed time with `TrialClock()` against a bound of 10000000, and under a frozen clock that difference is meaningless. I am switching it to `MonotonicMs()` from the platform clock header, which I am now including, with a bound of 30000 ms. That still sits well below the minute the stall limit allows. The test also drops its own 60000 setting, since the scope now provides it.

The reaping loop that polls `waitid` with `WNOWAIT` goes from 200 to 3000 tries of 10 ms each. This gives a slow machine about 30 seconds, in line with the new elapsed bound. The limit only keeps a real failure from hanging the suite. The refusal test should pin down that a signal or a forced stall at read 0 refuses the stream at load, and that the same faults at read 40 let the load succeed but refuse the stream later. All of that should hold regardless of how long each step really takes.